The null device's playback position can go backwards when several threads read it at the same time. A reader can be told less than another thread was already given. The player will read the device's position from any thread to find the chunk being heard, so the position must never fall behind a value already reported.

Today NullGetPosition loads reportedUs, raises elapsedUs to it if the clock reads lower, and then stores elapsedUs without any condition. Two concurrent callers can interleave badly. One computes a larger elapsed time and stores it. The other, which loaded reportedUs before that store and computed a smaller elapsed time, then overwrites it with its smaller value. After that, a third caller can be told less than the first one was. This did not matter while one thread asked. The engine is gaining positionFromDevice, where the player asks the device which chunk is heard on whatever thread wants it. So the guarantee has to hold across threads.

I will make the update only ever raise reportedUs. A compare_exchange_weak loop retries while elapsedUs is still larger than the reported value it reloads. On failure it refreshes reported, and the existing clamp then lifts elapsedUs if another thread went further. Spurious failures just retry. When reported is already ahead, nothing is written. A mutex would also work, but this stays lock-free on a hot path. I will keep the frame arithmetic and the 2^32 wrap as they are. Whether reportedUs is reset correctly on start and stop still needs a look. A test should hammer the position from several threads and check that each value returned never falls below the largest already returned by any thread.